Some of the SIMD helpers call x86-only compiler builtins: the ±limit hold in the float and double lane guards, and the check in follow detection for whether any lane's comparison fired. That stops the code from building for other architectures. It should build for any target with the same per-lane results, including for NaN, infinity and tiny inputs.

Today `guardedLanes` holds each lane within ±limit using `__builtin_ia32_minps` and then `__builtin_ia32_maxps`. The double version uses the `pd` forms. `followDetection` turns its mask into a bitmask with `__builtin_ia32_movmskps` and compares it to zero. Each of these exists only when compiling for x86. The old comment already says what minps and maxps compute, `h < x ? h : x` and `l > m ? l : m`. So I can write those selects directly with vector-extension comparisons. That stays lane-for-lane identical, even for a NaN, because the comparison is false and x passes through. The mask then clears the NaN lane anyway. I expect the compiler still emits min/max on x86.

For the mask test I'll add a small `anyLane` helper. It copies the 16-byte `FourMasks` into two `uint64_t` halves with `memcpy` and ORs them. A lane is either all ones or all zeros, so any set lane makes the result nonzero. This avoids aliasing casts and needs no per-architecture movemask. A test should check lanes above, below and inside the limit, NaN, infinity and values below 1e-20, which must all come out as zero. It should also check that `anyLane` detects a single set lane in each of the four positions. I still need to search the rest of the project for other `__builtin_ia32` uses.